The USB serial port listing gives only bare names like "COM5", so nothing can show a user which port is which device. Each port should come with its Device Manager description. The "no board found" error should stop telling users to set C350LCD_BRIDGE, since that is no longer the only way to pick a port.

Today UsbSerialPorts returns a vector of strings, and SearchedLine::Open walks it. It keys triedAt_ on each name and builds the silent and unopened lists from the names. I want the same enumeration to also carry the friendly name, or failing that the device description, so that something like a port chooser can show "USB-SERIAL CH340 (COM5)" without opening any port. One pass over SetupAPI returning SerialPortName pairs is simpler than a second lookup keyed by name, and it keeps names and descriptions in the same Windows order. The description may be empty when a device has neither property, so nothing should depend on it.

In Open, the search needs only the name. I bind a const reference to named.Name and leave the retry timing and error lists as they are. Settings can now also come from DLPORTIO.ini, and the search only runs with "auto", so the hint in the empty-ports error would mislead; I drop it. Other callers of UsbSerialPorts probably need the same update. A test should check that the search still keys retries on the bare name and that the error text no longer names the environment variable.